Every fuzz harness builds its simulated machine, clock, foundation or core, and PCD database by hand, in a hand-copied order, and resets module globals separately. The copies have already drifted: some DXE harnesses install the PCD protocol or set the CPUID back-door answer and others do not. I want one shared, consistent platform setup for PEI and DXE harnesses, so adding or fixing a harness does not mean re-copying boilerplate.

Today this PEI harness declares a SimClock, a Machine bound to it, a PeiFoundation on the same clock and a PcdDatabase. It then points the machine's IDT base at Pei.IdtBase(), activates the machine, and declares the system PCD tokens before reading any fuzz input. Another PEI harness repeats the same construction. The DXE harnesses each go further in their own way: they set gST, gBS and sometimes gRT, null out module globals such as mPcdProtocol, mHobList or mS3LibPrivateData, and some set the PCD phase to "DXE" and install the PCD protocol. One comment notes that the CPUID back-door answer of 1 makes traps return so every fall-back runs. Since each harness holds its own copy, a missed step quietly changes what a harness exercises.

I'll move the PEI setup into a shared platform object in a new fuzz header that owns Machine, Pei and Pcd and does the IDT, activation and token steps in its constructor. Here I keep local references named Pei and Pcd so the body stays as it is, and reach the machine through Platform.Machine for the one Run call. Construction order matters: the clock has to exist before the machine and foundation, and the IDT base should be set before activation, as it is now. The DXE harnesses need a matching DXE platform, and whether each module-global reset still belongs there needs a look per harness. A fuzz run should show the board-hook module still returns normally with EFI_SUCCESS and installs exactly one gBoardHookPpiGuid PPI.